The repair tools' secret masking relies on the doctor's known-secrets set. That set is being replaced by one scoped to the current session. Masking in the repair tools should keep working and should use the session-scoped secrets, so output stays redacted the same way.

Today SecretMasks stores a platform::text::KnownSecrets member, known_. It is default-initialized from redaction::MakeKnownSecrets(), and that comes through the lumora-doctor redaction known_secrets.h header. Masked() runs the whole-text masking and then the per-line rules against that set. The redaction side is moving to a session-scoped secrets builder. So I need to point the include and the initializer at the session_secrets header and MakeSessionSecrets(). The member's type stays platform::text::KnownSecrets, and the platform known_secrets.h include stays. That keeps the masking logic in SecretMasks as it is.

I'm swapping the factory rather than passing secrets in through a constructor, because the default member initializer is how SecretMasks gets its set today. The change stays local that way. I still need to check for any other callers of MakeKnownSecrets, and whether the old header is being dropped. A test should build SecretMasks, feed it text containing a session secret, and check that ForPerson's output masks it. It should also check that a null masks pointer leaves the text as it is.